The storage statistics call scans the whole nodes table on every request, and it also counts the cloud operation queue each time. On a large drive this gets slow as the node count grows. Statistics should come back at a cost that does not depend on how many nodes exist. The values must stay exactly what a full recount gives, including on databases created by older versions that already hold rows.

Today Store::Stats runs one aggregate SELECT over nodes, summing CASE expressions for file and dir counts, state counts and byte totals. It then runs a second query for COUNT(*) on cloud_ops. Both are full scans, so the cost grows with the table. My plan is to keep the counts in a single row that triggers on nodes and cloud_ops adjust as rows come and go. Stats then becomes one lookup by id. I prefer this to caching in memory, because the counts stay inside the same transaction as the writes that change them. That keeps them right across pooled connections and crashes. Each count is defined once as what one row adds, with R standing for the row. The same expression then serves NEW and OLD in the triggers and the full seeding count, so they cannot drift apart.

A fresh schema now has one more table, so the schema tests need updating. The first one asserts the exact table set, and the old-database test expects 8 tables after reopen instead of 7. An existing database must be seeded from its current rows when the counts table first appears. The old-database test should check that its existing synced file is counted. I'll also add a randomized test that mixes creates, writes, syncs, evictions, renames, deletes and enqueues/dequeues, then compares the kept counts against a fresh recount.